The default project that the generator builds has no painted colour map. The head's skin material only has a flat colour, so on first start the viewport has no texture to show, and a brush stroke has nothing visible to land on. Painting, texture upload and loading a large map at start-up only get exercised once a user brings in their own image. The default head should come with a skin colour map at the size artists paint at (4096 × 4096), showing cheeks, lips and brows. The generator must still write byte-identical output on every build.

Right now the generator builds the head as rings of vertices, dresses it with the "Head" and "Neck" groups and the "Skin" and "Eyes" materials, prepares it, adds the "Smile" and "Long Face" morphs and writes the project. The skin's "Color" channel has no texture index, so the project has no material maps at all. The viewport is about to default to the texture display mode, and a painted map that loads at start-up is what that mode is for. So the default project needs a real map on the skin.

I'll compute the map instead of shipping an image file. The file's promise is that everything is computed and every build writes the same bytes, and an outside asset would break that and add something to keep in sync. The features should come from the same geometry the shape uses. For each texel I turn v back into a ring position with (1 − v)·(RingCount + 1) − 1, since v runs from the neck up. From that I get a polar angle over the head rings, capped at HeadRingCount so the neck rows don't overshoot. u maps to a longitude in −π..π. The existing Bump helper then gives weights for blush on both cheeks (using the absolute longitude, with the weight scaled by 0.6), lips near the front, and brows higher up. I blend them over the base skin one after another, each weight capped at 1, so brows override lips and lips override blush where they overlap. A faint mottle multiplies the result so a stroke shows against it. I keep its frequencies low because a 4096 map drawn small would shimmer with fine noise. Each channel is clamped to 0..1 and rounded to a byte, which keeps the output deterministic given the same float maths.

Attaching the map has a few failure points. AllocatePixels at 4096 × 4096 can fail. Material 0 must exist and have a "Color" channel, and I'm assuming Dress puts "Skin" first, which I still need to confirm. The map lives in a unique_ptr until it is handed to MaterialMaps, so an early return doesn't leak it. The channel's TextureIndex is set to MaterialMaps.Count() just before the add, so it points at the new map. If anything fails, the generator prints to stderr and exits with 1 rather than silently writing a project without the map. I attach the map after Prepare and AddMorphs. Those probably don't touch the maps, but I should check that Prepare doesn't depend on material textures.

Other parts need to be ready for a map of this size. The application has to read map blocks when it opens the project; start-up installs the material map reader before a side thread preloads the project. A destroyed map must delete its GL texture through a release hook, or a 4096 map would stay in texture memory. The viewport's default display mode becomes Texture. I don't write those parts here, but the default project is what exercises them first.

The bigger output is a cost. A 4096 × 4096 map adds tens of megabytes of pixels to the default project before any compression the project writer might apply. I'm accepting that because the goal is to match what artists actually paint.

A test should pin down that running the generator twice gives identical bytes. It should also check that the written project's skin "Color" channel points to a map named "ColorMap" of 4096 × 4096. A texel in the cheek area should come out redder than one on the back of the head, and a lip texel darker than both. Finally, a project read back at start-up should show the map in the texture display mode.